When a link sits in the target folder exactly where an album's folder would go, queuing that album now fails every track with "… ist ein Verweis; Quillmere schreibt nicht durch Verweise". The album should still convert. It should get a folder of its own next to the link, write nothing where the link points, and leave the link itself untouched. A stray link should not block a whole album.

Right now a planted link at out/Album makes all three jobs end in "fehler" with a message that names the link. The write guard works, but the user gets nothing. The containment root also comes from `written_beneath`, which looks at the setup at run time. If the job's output lies within the current target it returns that target, otherwise an empty path. So the folder a job is protected beneath depends on whatever the target is when the job runs, not on the target it was queued for. I want that decided once, at enqueue. `QueueItem` gets a `beneath` field, filled from `output_folder` in `enqueue`, and both `run_job`'s `ConversionJob` and `copy_tree` in `reuse_archived` use `job.beneath`. `written_beneath` can then go.

Because the guard still refuses to write through links, the album also has to be planned into a different folder when its natural name is a link. I expect the test's "Album (Artist)" folder comes from existing name-clash handling at enqueue, but I still need to confirm that a symlink counts as taken there. The test should pin down four things: every item ends "fertig", 01–03.flac exist as regular files under out/Album (Artist), elsewhere stays empty (no tracks, part files or picture), and out/Album is still a symlink.